The old-file round-trip test and the old-solution tests each write into a fixed folder under the system temp directory and delete it when they finish. When tests run in parallel in separate processes, they can collide on that shared path: one can wipe or overwrite another's files and cause spurious failures. Each run needs its own isolated folder, and that folder must still be cleaned up afterwards.

Today `IdaYVuelta` builds `temp_directory_path() / "selvario-antiguo-actual"`, creates it, writes `viejo-<nombre>.DAT` and the files that follow from it, and calls `remove_all` at the end. The path is the same for every call. The file name varies by `nombre`, but the folder is shared. If the cases run side by side in other processes, one finishing calls `remove_all` on a folder another is still using. There is a second gap: if an earlier step ends the function early, the folder is never removed. The solution tests have the same pattern with their own fixed folders.

I'd rather not just put a pid or random suffix into each name by hand in three places. I'll use a small RAII helper, `CarpetaTemporal` in tests/tables, which gives each instance a unique path through `Ruta()` and deletes it in its destructor. That removes the explicit `remove_all` calls and cleans up on every way out of the function. I still need to check that the helper creates the folder itself, because the explicit `create_directories` call goes away. A test should pin down that two instances never share a path and that the folder is gone after destruction.